When a save adds to an existing PST and the name its new version must take is already taken, the writer quietly falls back to the next free name of the series, as if the save were making a fresh file. The new version of an added-to PST has only one right name, so the save should fail and plainly report that the name is taken. Separately, the search for a claimable name should not run without end when every name of a series is taken.

In Commit, the loop tries AlternativePstName(asked, n) for every n up to kMaxAlternativeNames while m_file.Name returns EEXIST, whatever m_naming is. That suits Naming::NewFile. For any other naming, probably the new version of a PST that was added to, moving on to "Outlook (2).pst" produces a file the user did not ask for. I will bound the loop by a local tries value that is kMaxAlternativeNames for NewFile and 0 otherwise, so other namings try only n == 0. The error text must follow the same rule. It should claim "or any of the next N free names" only when tries is above zero, and otherwise give strerror, which for EEXIST says the file exists.

PstNameClaim::First loops with no upper bound, so it should stop at the same limit. I am moving kMaxAlternativeNames out of this file into the header that declares AlternativePstName so both places share one number. When First runs out of names, it returns a claim for the asked path with nothing held, and the writer then reports the failure when it finds that name still taken. Tests should check three things. A non-NewFile commit onto a taken name throws and never writes "(2)". A NewFile commit still moves along its series. The message for each case matches the naming.